The segmenter can split a text into word candidates, but callers cannot get the raw structure behind that: for each position, the piece end positions from which the rest of the text can still be split. Callers want that per-position list exported in one reusable container. They can then run their own walks without re-running the dictionary lookups or enumerating every split. Too-long texts must fail just as splitting does.

Today markReachable(text) already works out, per position, which piece ends lead to a completed split. It stores them one of two ways. When m_masked is set, it uses a 64-bit bitmask per place in m_endMasks, where bit k means an end at at+1+k. Otherwise it uses a flat m_ends array indexed by m_firstEnd and m_endCount. That data is internal and only consumed by splitIntoWords and forEachSplit. I want to copy it into a caller-owned PieceLattice in CSR form: m_first holds size+1 offsets and m_ends holds absolute end positions. The caller never has to know which internal layout was used, and reusing the lattice object keeps its allocations.

I check size against maxTextLength first and call throwTooLong, matching the header's promise. I clear and reset the lattice even for an empty text, so m_first is just {0} and no stale ends survive. For the masked path I walk set bits with ctz and clear the lowest each step, so the ends come out ascending. A test should compare both storage modes on the same text. It should also check an empty text, a text with unreachable positions (an empty range), and the too-long failure.